The race checker flags false data races on events posted from the background wait thread and received on the main thread, because Qt's event queue hides the handover from it. These reports drown out real races, so events crossing threads through postEvent need to be recognised as properly synchronised.

In basekitWaitForAnyOfMultipleObjects a helper std::thread blocks in platform::waitAny, then allocates a WaitEndedEvent and posts it to the ender object. The ender's event() override runs on the loop's thread, reads the event's code and exits the nested loop. Qt's internal queue really does order the write before the read, but the race checker cannot see that synchronisation, so it reports the constructor's writes and the later read of code as a race. The same pattern exists in uikit's postMessage and MessageEvent::from. I will mark the event as handed over just before postEvent and mark it received on arrival, using the shared thread_handover helpers.

I call markReceived at the very top of event(), before the type check. That covers every event that reaches the object, and it probably has to tolerate events that were never marked. Wrapping postEvent or suppressing the checker for Qt code would be either wider or blunter than needed. A test should post a WaitEndedEvent from the helper under the checker and expect no report.